In the filter builder dialog, a field or operator can only be added to the condition text by double-clicking it in one of the two lists. Someone working from the keyboard can move through the lists with the arrow keys, but pressing Return or Enter does nothing useful. Pressing either key on a selected list entry should add it exactly as a double-click does. The key press must stay inside the list and must not trigger or assign anything in the parent statistics form. Keyboard users should be able to build a condition without the mouse.

Right now TfmFilterFrm only connects itemDoubleClicked on ListBox1 and ListBox2 to ListBox1DblClick and ListBox2DblClick. These handlers append the current item's text to Memo1. No key handler is attached, so Return on a list does nothing there and may travel on to the dialog or the form behind it. The fix is a single ListBoxKeyDown handler, attached through Events(...).OnKeyDown on both lists. It uses the same plumbing as the other VCL-style events, so I avoid writing an eventFilter by hand. It accepts only Qt::Key_Return and Qt::Key_Enter, picks the matching DblClick handler by comparing Sender with ListBox1, and then sets Key to 0 so the press counts as handled and is not passed further. Reusing the double-click handlers keeps the two paths identical, including ListBox2's early return when there is no current item or the memo is empty.

While I'm here, FormCreate repeats the loop over orvServer->zeitraum's fields that keeps only fkData names. TCriteriaDlg and TZeitNeu::resultColumns contain the same loop. I'm moving it into one ResultColumns function in the zeitraumsql module, which takes a TDataSet, and calling it from all three places. After that the dialog no longer needs the platform/db/fields.h include. ListBox1 still gets sorted after it is filled.

A test should open the builder from the statistics form. It selects "Ort" in ListBox1 and sends Return, then selects row 2 ("= ") in ListBox2 and sends Enter, and expects Memo1 to read "Ort = ". Covering both keys checks that Enter and Return are both accepted. After the dialog is closed with BtnClose and not confirmed, the outer form's Memo1 must still hold its original text. That shows the key press did not leak out and assign the condition. Other keys such as the arrows must keep working normally, which the early return takes care of.